The driver reads the station file straight through, but Windows programs reading the same file in text mode stop at the first Ctrl-Z (byte 26). Stations written after a stray Ctrl-Z get loaded by the driver even though Windows tools ignore them. The driver should stop reading at the first Ctrl-Z. The file checker should warn when bytes follow one.

StationFileBytes wraps the raw byte source and today only returns -1 at the real end or once read_ reaches kMaxStationFileBytes. A Ctrl-Z passes through as an ordinary byte, so ReadStationLine keeps going past it. I want the wrapper to act as end of input at the first byte 26, and to keep returning -1 after that. A sticky flag does this, and it also means the limit check never sees later bytes. Putting this in the wrapper, rather than in ReadStationLine, keeps line parsing unaware of file quirks. It also lets the checker ask afterwards, through a small accessor, whether the end came from a Ctrl-Z.

Edge cases: a Ctrl-Z in the middle of a line ends that line as it would at end of file. A Ctrl-Z as the very first byte gives no stations. A Ctrl-Z as the last byte changes nothing. The Ctrl-Z still counts toward read_, which does not matter once the flag is set. Tests should pin down all four of these cases. The checker should report it only when bytes remain behind it, which it can tell by peeking the stream.